The installer copies itself in as the uninstaller when there is no stripped image. If reading that copy fails part-way, the outcome is wrong. The old uninstaller can already be truncated before anything notices the read failed. If the uninstaller is in use, a partial copy can be queued to replace it at restart.

A source that fails mid-read should replace nothing. The earlier file stays as it was, nothing is staged for the restart, the failure is reported, and no stray temporary file is left. This has to hold for ordinary destinations and for devices.

Today `OpenForWriting` opens the destination itself, creating it exclusively when it did not exist and otherwise create-or-truncate. The bytes are then written straight into it. `CopyInstaller` only learns afterwards whether its `InstallerContent` hit a read error. When it did, and the write had "succeeded", it deletes the path and reports the read's error. By then the old uninstaller is gone. Deleting the destination does not bring it back, and a file held by another program may already have been staged and queued for the restart.

The root cause is that the writer cannot see a source failure. The read's error lives only in `InstallerContent`, so the writer treats a short stream as a finished file. I would rather not patch this in `CopyInstaller` with more after-the-fact cleanup. Nothing there can undo a truncation or take back a pending rename. Instead I make `error()` a virtual on `FileContent`, so the writer checks it once the pieces run out and fails the write itself. I also change the writer so it builds the new file under a fresh name beside its destination and moves it into place only when it is whole. That way the destination holds either the earlier file or the complete new one. A checking step (`CheckExisting`) is needed up front, because the in-use, link and read-only refusals used to fall out of opening the destination directly. `CopyInstaller` then shrinks to a plain call to `WritePackagedFile`, and its comment should say a cut-short copy is neither left behind nor queued.

The in-use case matters most. A file held by another program would previously go down the staging path. Now a failed source has to stop before any staging, so `pending` stays false and no pending pair appears. The temporary file must also vanish on failure. Where links work it is deleted on close from creation on; where they do not, it is still deleted on close and is kept only just before it is renamed.

Devices change shape too. A destination such as `Z:\dev\full` may now be refused only when the finished temporary file is to take the device's name. With writes behind, that can happen after the hand-over. So the return value of `WritePackagedFileBehind` is no longer the thing to assert; the outcome reported through the tell callback is. The test must also confirm that no `*.tmp` was left beside the device.

For tests I add a `FailingContent` that claims 4000 bytes but yields a single 1000-byte piece starting with "MZ". After that piece it reports `ERROR_READ_FAULT`. I run it twice, with the destination free and with it held open through `Holder`, keeping a holder on an unrelated file in the free case so both runs look alike. For each run I pin down the following:
- `WritePackagedFile` returns false.
- `pending_` is false.
- `PendingPairsIn` finds none.
- `restart_needed` stays false.
- The file still reads "old uninstaller".
- The failures contain "Unable to write" with the path.
- Apart from other.txt, no other file remains in the folder.

Failures are cleared between the runs so the second run is judged on its own.

For the device test I relax the comment and the return-value check, and keep the existing assertions on the told outcome, the failure text and nothing staged nearby. I add the search for leftover `.tmp` files in `Z:\dev`, closing the find handle if one is open.